When the disk fills up while a record is being appended to an archive file, the failure often goes unnoticed at the point of writing. The bytes sit in a buffer, the new record is counted as present, and the error only surfaces later at close, or not at all. This leaves a partial or bogus record in the file. Even a clean close does not guarantee the data has reached the disk before the command reports success. A failed append should be reported where it happens and should leave the file as it was before the append. A successful command should mean the data is durably on disk.

Today `write` seeks to `record * m_recordSize` and writes through `QFile`'s buffer. It only checks that the seek succeeded and that `write` returned the full record size. With a full disk, the buffered write can still report the full length, so `append` returns a record number as if all went well. Only the flush in `close` discovers the problem, and by then the caller has moved on. `close` itself just flushes and closes, so nothing forces the kernel to commit the bytes before the command claims success.

I want `write` to flush immediately so that a short write shows up inside the call that caused it. `append` then needs to undo the damage when that happens. The subtle part is the incomplete remainder past the last whole record: `append` writes over it, so a failed write may have clobbered bytes that were there before. Before writing, I read the bytes between `end` and the current `size`. On failure I call a `restore` helper that closes `m_file`, which drops whatever the failed write left buffered. It then resizes the file back to `size` and rewrites the saved remainder through a separate unbuffered handle. I deliberately do not retry through `m_file`, because its buffer may still hold the stale data. The file ends up closed after a failed append, and the header comment has to say so. `restore` is best-effort: its own errors are swallowed, and the original `ArchiveError` is rethrown.

For durability, `close` gains an `fsync` on Unix, done only when something was written. An `m_written` flag tracks that: `write` sets it and `close` clears it. Read-only commands therefore avoid the sync cost. On other platforms the sync is a no-op for now. A failed flush or sync both become a failure of the command. The private declarations in the header need the new member and helper.

Tests should cover an append whose write fails on a full or size-limited filesystem. Afterwards the file length and trailing remainder bytes should match their state before the append, `count()` should be unchanged once reopened, and the file should be closed. A normal append followed by close should still succeed, and close without writes should not sync.